The keyboard tests for the first-start dialog and the storage dialog carry their own private helper. It activates a window, waiting for that to finish, before it sends xdotool keys or typing, so that the input lands where a user's keystrokes would. Any other test file that needs to drive a window by keyboard cannot use this without copying it. The wanted outcome is one shared way, next to the existing X-tool helper, to run an xdotool command on an activated window. The current tests should use it and keep behaving exactly as they do now.

Today this test file defines a file-local OnWindow(window, command). It builds the argument list "xdotool", "windowactivate", "--sync", the window id, then the caller's command, and hands it to XDo, which reports a failure naming the command. The FirstStartByKeyboard test uses it to send key sequences with a delay. The StorageDialogByKeyboard tests use it to press Enter and Escape, to Tab to the folder edit and select all, and to type the other folder. The helper itself is fine. The need is that it lives here alone, while XDo already sits in the shared test support header and source, so any other keyboard-driven test would have to copy it.

I plan to move the helper into that shared support code and declare it beside XDo with the same comment about activation. I will call it XDoOn, and its body stays identical. Its result is still the AssertionResult from XDo, so failure messages keep naming the full command. Another option is to change XDo to take an optional window id, but that muddles a function whose comment ties it to running a step's action. A separate function keeps both call shapes plain. Leaving a thin OnWindow wrapper in this file would just be an alias with nothing gained, so I will drop it.

In this file, every OnWindow call becomes XDoOn, with the same arguments and order. That covers the delayed key list built from s.keys, the single-key presses, and the type call with "--delay" "20". Shows, AwaitNoWindow, the one-second WaitFor check that Enter left the dialog open, and everything else in the tests stay as they are. The removed helper needed std::string and std::vector, and the calls still use them, so the includes should hold. I should still check that the support header is included here, which it probably is, since XDo, AwaitDrawn and WindowsOf come from there. I also need to grep for other OnWindow definitions or uses in the project that could clash or could switch to the shared helper.

No new test is needed, because behaviour is unchanged. The existing keyboard tests are what pin it down. They must still pass, showing that activation with --sync still happens before each xdotool command, that Enter and Escape close the storage dialog, that Enter in the folder edit moves the recording file without closing the dialog, and that the first-start choices are stored as the keys say.